The page's output view needs to show a printed batch of any length one row at a time. Today the binding only hands back the printed text as bytes. The page then has to find line breaks itself and wrap long lines, possibly splitting a UTF-8 character. It should instead get the text together with where each view row begins, with long lines broken at a fixed width and never inside a character.

Right now `BatchRun::print` turns the layout into a `BatchLayout`, asks the batch to print, and returns the text as bytes. That is an empty string when no batch has started. The view has to scan the whole text to lay out rows, which is wasteful on a large joined batch. It would also be wrong for anything non-ASCII if it cut at a fixed byte count. The row splitting belongs beside `print` in the native side, where `viewRowStarts` can walk the string once. It starts a row at each line and every `viewRowWidth` (120) bytes of a longer line. It steps past continuation bytes, so a row never begins mid-sequence. The offsets come back as a Uint32Array.

I am adding `printForView` as a new method and leaving `print` as it is, since other callers probably still want plain bytes. It returns an object with `bytes` and `rows` and needs its own binding entry. The typed_memory_view points at a local vector, so the Uint32Array must be copied through `new_` before the vector dies. Edge cases: the empty text, where one row at 0 is expected, and a trailing newline. Tests should cover those, plus a line exactly 120 bytes long and a multibyte character straddling byte 120.